Notes that the MIDI driver's thread queues for the trace can still be waiting when a test reads the recorded trace. A test that inspects the lines, the lines of one direction, or the timed payloads can then miss a driver note that was already raised. Reading the recorder should always include every note queued before the read.

The trace module is gaining a deferred path, TraceNoteLater. The driver's thread must not allocate or wait, so it only queues the address of constant text. Those queued notes reach the sink as '#' lines when the installer's thread next traces something or calls FlushTraceNotes. CTraceRecorder's readers (Lines, Of and Timed) only lock m_mx and copy m_aLines. If nothing has traced since the driver queued a note, that note is still sitting in the queue and a test reading the recorder doesn't see it.

So each reader first calls FlushTraceNotes and then takes the lock. The order matters. Flushing calls back into OnTraceLine, which probably takes m_mx itself, so flushing while holding the lock would likely deadlock. A flush only reaches this recorder while it is the installed sink. That seems fine, because SetTraceSink flushes before it swaps. Tests should check that a note queued with TraceNoteLater shows up in Lines and in Of('#') with no other trace call in between.